The close-relative check that decides which pairs a player would not match is too broad. It treats any first cousin as close however many times removed, and any direct ancestor or descendant as close however far back, so a first cousin three times removed or a remote great-grandparent counts. The wanted rule is blood relation within the fourth degree: first cousins, half first cousins, great-aunts and 2nd great-grandparents count; first cousins once removed and 3rd great-grandparents do not. The check must give the same answer in both directions, and a Sim is never its own close relative.

Today `AreCloseRelatives` is documented as "blood relatives up to first cousins, however removed". The existing test pins that down: Ida and Ray (first cousin three times removed) and Rose and Adam (direct line) both count as close. I want a degree count instead. Count the generations from each Sim up to the nearest common ancestor and add them. A parent is 1, a grandparent or sibling is 2, an aunt, niece or great-grandparent is 3, and a first cousin, great-aunt or 2nd great-grandparent is 4. Close means 4 or less. Because of that bound, the check only needs to walk four generations above each Sim, not whole family trees, so I'll document that in the header as well.

There are edge cases. A pair can be related in several ways, like Zed and Ida, who are both aunt and first cousin once removed. Any one relation within the fourth degree should be enough. Half relations count by the same generations as full ones. Spouses and in-laws are not blood relations and stay false. A Sim compared with itself is false.

This check runs for many pairs, so per-call overhead in the kinship walk matters. `BloodRelationsTo` allocates a fresh stamp vector sized to every node met and builds an `endsOfB` hash map on each call. I'd like to keep the on-path marks, stamps and an index of A's paths by end node from one call to the next, so each walk costs only its own paths.

The test becomes a table checked in both argument orders. It covers first cousins, half first cousins, a half great-aunt, 2nd versus 3rd great-grandfather, first cousin once removed, second cousins, spouses, in-laws and the same Sim. I'll use `s.at` so a misspelled name fails loudly instead of inserting a null entry.